When the desktop sample screen offers to recover an unconfirmed sample from its local journal, it cannot tell whether the server already stored that confirmation. This happens when the answer to a Confirm was lost. The user may then be asked to recover, and re-send, a sample that was in fact saved. The server needs to answer, for a given confirmation idempotency key, which sample number was stored under it, or nothing when none was.

The read methods of Est25000.rdmAmostraProc today cover the sample list, items, candidate products, invoice quantity, stock position and invoices. ConfirmaAmostra is also registered next to them. Nothing lets a client ask about a past confirmation by its idempotency key. The new client-side journal keeps the key of a confirmation whose answer never came. At the next opening it wants to drop the journal silently when the key is already stored, and to offer recovery otherwise. So I add a read method, GetConfirmacao, and register it beside the others under the same object. It takes one argument and trims it. It rejects an empty key or one longer than 64 characters with badRequest. I am assuming the key column is that long, which still needs a check against the confirmation table. The method then returns confirmation_sql::storedConfirmation(session, key) and falls back to an empty string when nothing is stored.

I put the lookup in the shared ConfirmationSql header and do not write a query here, so it probably matches whatever ConfirmaAmostra uses to find a repeated key. The two then stay in agreement. Returning an empty string instead of null keeps the client's check to a simple toString().isEmpty(). Tests should cover three cases: a stored key returns its sample number, an unknown key returns an empty string, and empty, blank or over-long keys are refused.